Today the grid model cannot follow changes to the logbook document precisely. An undo or redo resets the whole model, so every view loses its selection, its scroll position and its current cell. That happens even when the step only removes or restores the last record, or changes one cell. A typed cell also announces only itself, even though the derived figures in other cells now follow the edit at once. The model should report exactly the region each change touched: records inserted or removed at the end, the cells above changed, and the derived cells recalculated after an edit. It should never reset.

At present, when the document undoes or redoes a step, the model answers with a full modelReset, because the step may in principle touch records anywhere. The existing test even pins this down, expecting one reset after undo and two after redo. For setData the test expects exactly one dataChanged, for the edited cell alone. Elsewhere, derived cells such as KM now update without F5. A neighbouring record's KM can change after a typed reading, so announcing only the typed cell would leave views stale.

I want the document to tell the model what each step changed, and the model to turn that into fine-grained signals. A reset is simpler, but it throws away view state on every Ctrl+Z. It also hides real bugs, because the model tester cannot check consistency across a reset. The shape of a logbook step helps here: records are only added or dropped at the end, and everything else is a cell range. So an undo can be expressed as rows inserted or removed at the tail plus a dataChanged over the rows above. A typed cell gives two dataChanged signals. The first covers the cell itself. The second covers the derived cells the calculation wrote, which start in a derived column like ColKm, probably reaching from an earlier record.

The test should be renamed, and after a delete it should check the following. Undo emits one rowsInserted whose first row is 2, the third record at the end. The KM-Stand of record 2 reads 2000 again. Redo emits one rowsRemoved and leaves two rows. Undoing a single edit to ColOrt of record 1 emits a dataChanged whose top-left and bottom-right are both that cell. No modelReset is emitted throughout. In the setData test, I expect two signals: the first for the typed cell, the last starting in the KM column. The QAbstractItemModelTester in QtTest mode should keep the row arithmetic honest.